The "unknown export" message and its "did you mean" suggestions are put together from hard-coded English pieces. The same piece-by-piece building is repeated by the help printer and by the call runner. These messages should be translatable as whole sentences, the way the host's other messages are moving to, and both places should still produce identical wording.

Right now add_name_suggestions writes straight into the caller's Message. It adds "; did you mean " before the first name, " or " between names, and "?" at the end. Each caller then wraps that output itself: it writes "unknown export ", the quoted name, the suggestions, and " (--list shows the exports)". A translator cannot reorder fragments like these. So I collect the names into a separate Message, joined by a translated " or ". Then I emit the whole phrase through add_format with a "{1}" placeholder. I also add describe_unknown_export, which formats the full sentence from the quoted name and the suggestion text. print_export_help and CallRunner::run then share one translatable string instead of keeping two copies.

One edge case: when no name is near enough, add_name_suggestions returns before writing anything. The suggestions argument must then be empty, so the sentence reads cleanly without a dangling "did you mean".

I need to include translation.h. The header probably needs the new declaration; I should check it. Tests should pin down three things. The exact English text must be unchanged with one suggestion and with several, and nothing extra must appear when there is no close match. Both call paths must print the same text.